The tool shows every 16-bit word only as an unsigned number with its hex beside it. Counters and offsets that the PLC holds as signed values therefore come out as large positive numbers, and a user has to convert them by hand. Users want a way to see words as signed values. The hex form should stay as it is.

There is a second gap. Output meant for other programs should be able to give each value as the raw words that actually cross the line: PLC float format, high word first, strings packed two characters to a word.

Finally, the number of data words per value should be the same wherever the tool reports it.

Today `FormatValue` prints a plain word with "%u (0x%04X)". It has no way to show the same bits as a signed 16-bit value. It also formats strings inline with `strnlen` bounded by `StringLength`. Separately, `Describe` in the parse command works out the words per value itself: 1 by default, 2 for float and long, and length/2 for strings. Nothing in the tool yields the values as PLC words, which is what machine-readable output needs. The buffer holds floats in host IEEE layout, not as the PLC sends them.

For signed display, I give `FormatValue` a `signed_words` flag. When it is set, the word is cast through `int16_t` and printed with %d, keeping the same hex part. So 0xFFFF shows as -1, and the hex still tells the user which bits are set. Bits keep printing "1" or "0" whichever way the flag is set. Every caller of `FormatValue` must pass the new argument, and I need to find them all.

I pull the string read out into `StringValue`, so the display and the raw-word path agree on where a string ends. `FormatValue` then calls it. Because `StringValue` is defined after `FormatValue`, its declaration probably belongs in the header next to the other helpers.

`DataWordsPerValue` becomes the one place that counts words per value, and `Describe` uses it instead of its own arithmetic. The word count it reports stays the same for every class.

`RawWords` returns the value as the PLC sees it:
- **Word:** the word itself, read at `WordOffset(block)` as `FormatValue` does.
- **Long:** high word first.
- **Float:** converted through `IeeeToPlcFloat` from the value encoding header before splitting into words.
- **String:** the first character of each pair goes in the high byte. Everything after the terminating NUL stays zero, because the text comes from `StringValue`.
- **Bit:** an empty vector, since a bit has no word of its own.

One edge case I need to check is an odd string length. The vector has `StringLength / 2` entries, so a string whose full length is odd would put its last character one past the end. I should confirm that string gates always have even lengths, or round up.

Tests should pin down several things:
- 0xFFFF formats as "-1 (0xFFFF)" with the flag set and "65535 (0xFFFF)" without it.
- A long splits high word first.
- A float's raw words match the PLC encoding, not the IEEE bits.
- A short string packs high byte first and pads with zero words.
- A bit yields no words.
- `Describe` reports the same word counts as before for word, long, float and string gates.